Checking that a polygon's holes stay clear of its shell is far too slow on detailed charts. For each hole, the test against the shore, through GEOS's prepared distance on the shell as a line, ends up comparing every shore edge with every edge of the hole. A shore of thousands of edges with many small islands therefore costs roughly shore edges times hole edges per hole. I want the same answer, whether every hole lies farther than the margin from the shell and from every other hole, at a cost that grows with the shore edges actually near each hole.

Today `ringsApart` copies the shell's coordinate sequence into a line through `lineOfRing`, prepares it, and asks `GEOSPreparedDistanceWithin_r` for each hole whether it is within `margin`. Only then are the holes compared with one another: their boxes are sorted by minX, a sweep stops once a later box starts beyond `a.maxX + margin`, boxes apart in Y are skipped, and GEOS measures only the pairs that remain. The hole–hole half already avoids work where boxes are apart. The shell half does not. By the GEOS behaviour I'm relying on, a prepared distance of a line still compares every pair of edges, so a long shore gains nothing from being prepared.

I'll do for the shell what is already done for the holes, but per shell edge. I read the shell's points with `GEOSCoordSeq_getXY_r`, make a box for each consecutive pair, remember the widest box's X extent, and sort the edges by box minX. For each hole I `lower_bound` to the first edge whose minX is at least the hole's minX minus the margin minus that widest extent. An edge that starts further left cannot reach the hole, and subtracting the widest extent keeps long edges that start left of the hole but run across it. I walk forward while the edge's minX is at most the hole's maxX plus the margin, skip edges whose box is apart from the hole's by more than the margin, and only for the rest build a two-point segment with `makeSegment` and ask `GEOSDistanceWithin_r`. One hit means the rings are too close, as before. I'll factor the margin-grown box test into one `overlap` lambda and use it in the hole–hole sweep as well. The X half of that test is redundant there after the sorted break, but it is harmless and keeps a single definition.

Another option is a real spatial index over the shell edges, GEOS's STRtree for instance. A sorted sweep matches what the function already does, needs no new ownership around GEOS handles, and is enough here. One pathological very wide edge weakens the `widest` bound to a scan of everything left of the hole. That is still correct, just less pruned.

Some edge cases. If the coordinate sequence is missing, or `GEOSCoordSeq_getSize_r` does not return 1, I return false, so a shell I can't read counts as not clear. That errs toward rejection rather than a wrong pass. A ring's closing point repeats the first, so iterating `i + 1 < size` covers the closing edge without wrapping. Degenerate zero-length edges make point segments, and GEOS should measure those fine, though that is worth a check. The box comparisons use strict `>` against the grown bounds, so a hole exactly `margin` away in box terms is still measured by GEOS, and GEOS keeps the final say on the boundary.

Beyond this function, `lineOfRing` goes away. I need to confirm nothing else calls it, and that `makeSegment`, `PlanePoint` and `Box` with the fields I use are in reach here, along with `<algorithm>` for `sort` and `lower_bound`. The nearby grid work on following a way along a detailed shore tackles the same kind of cost elsewhere. It does not change this function's contract.

Tests should cover these cases:
- A hole near an edge far along the shell's point order, which the sweep must still find.
- A hole lying under a single long shell edge whose start is well to the left, which only the `widest` allowance catches.
- A hole just beyond the margin, which must pass.
- Two holes close to each other, still rejected through the shared `overlap`.

A large shell with many islands should also finish quickly and give the same verdicts as the prepared-line version did.